The window's status line falls behind the text whenever it changes by something other than the paths the window already watches, such as undo, drag-and-drop or a script. The window should hear of every insertion or deletion, wherever it came from, together with the offset where it happened, so the status line stays current.

ZTLETextView overrides InsertText and DeleteText. At present each one only calls the BTextView base and then re-highlights whole lines around the edit. Nothing tells the owning window, so any status it shows goes stale unless the window catches the edit some other way. These two overrides are the one point that every text change passes through, so I want the notice to start here rather than in the window's message handling, which probably misses some sources of change. I'll store a std::function that takes the offset and set it through SetChangeHook. I prefer that to a BMessage, because a message would arrive later and the status could still be out of date for a moment. I prefer it to a pointer back to the window class, because that would tie the view to one owner.

The hook runs after the base call and after highlighting, so the callback reads the text as it stands after the edit. An insertion passes its offset. A deletion passes from. The hook can be empty, so I check it before calling. The window still has to install a hook, and I need to look at that code. A test should check that an insertion and a deletion each fire the hook once, with the right offset, and that nothing breaks when no hook is set.